The test sandbox for the OrvexMon integration tests carries more machinery than it needs. It launches and times out commands itself, keeps its own record of reaped children, and reports a run that hung as -2, a value no shell or tool uses. Customization XML can be rewritten at any point after construction, so tests can change it mid-life. I want the customization fixed once, when the sandbox is made. A hung run should report the usual timeout status. A daemon that will not stop should report -1. Zombies must not count as live processes.

Right now `Sandbox::run` forks and waits itself, up to 15 s, and returns -2 when the child did not end in time. `stopDaemon` reports -2 the same way. A private `waitForExit` does the waiting for both. Because the process running the tests can be init of its own pid namespace, orphans get reparented to it. Reaping them can consume the daemon's exit status before we ask for it, which is why `m_mapReaped` exists to remember statuses collected early. `pidsOf` returns a vector of pids, and a `setCustomization` method rewrites `conf/OrvexCustom.xml` whenever a test calls it.

The root of the complexity is that the sandbox duplicates what a shell and the `timeout` tool already do. I'll build `run` as a shell command line instead: `cd` to the home path, set the sanitizer options, then `exec timeout 15` followed by the prefix and `./OrvexMon`. Every word goes through a quoting helper, so a home path with quotes and a semicolon survives. A run that overstays then exits with `timeout`'s own status, 124, and `RunResult::nStatus` documents that. Killed still means -1. In the same command line, sanitizer reports go beside the tree. `verify_asan_link_order=0` lets a preloaded libfaketime sit ahead of the sanitizer runtime.

With no hand-rolled timeout, `waitForExit` and the reaping map go, and so does `<map>`. `stopDaemon` keeps returning the daemon's exit status once it is gone. When it is not gone in time, it now returns -1 rather than a separate -2. The note about pid-namespace init moves onto `m_daemonPid`, since that is where it matters: the daemon is our child.

`pidsOf` becomes a `pgrep -x -r R,S,D,T` over `linesOf`, returning a multiset of strings. Restricting to those run states leaves zombies out. As init we may hold unreaped children briefly, and the destructor's wait for OrvexMon to vanish should not stall on one. The destructor converts each string with `atoi` before `kill`.

Customization moves into the constructor. The file is written with the given elements right after `conf/Orvex.conf`, so it exists before any service starts, and `setCustomization` disappears. Every caller needs updating: the restart test passes its AssetManagement and LeakPrevention elements to the constructor, and anything else calling `setCustomization` or expecting -2 still needs a look. The tests should pin down the new contract. The command-line test checks exact texts and statuses, such as 255 with the usage text for bad options, in a hostile home path. The restart test checks that a killed LeakSentry is started again well before the next pass, with no extra descriptors left in the daemon.